On the markets list, when a search, page change or sort fails while rows are shown, those rows stay under a stale line with Retry. The next quiet refresh (the 20-second poll, or returning to the tab) then re-reads the old rows, succeeds, and removes the line. The user's failed request is silently dropped and the screen looks settled when it isn't. A quiet refresh should instead try again what the user last asked for. The line and Retry should stay until that request's rows are shown.

Today the shown rows' state is spread across `_sortKey`, `_ascending` and `m_shownSearch`. `m_wanted` holds only page, sort key and direction, and the failure sits in two separate members, `m_failedQuery` and `m_staleError`. In `doLoad`, a quiet refresh over held rows builds its query from `page()`, `_sortKey`, `_ascending` and `m_shownSearch`. Any success, quiet or not, then resets the failure. So the poll re-reads the old rows and clears the line about the search that failed. A user load also reads the search box text at the moment it runs, which can be a search still being typed.

I'll make the search part of `Query` and give `Query` a defaulted `operator==`. The shown rows become a single `m_shown` query, and the failure becomes one optional holding the query and its error. A quiet refresh over held rows asks for the failed query if there is one, otherwise `m_shown`. A success clears the failure only if the user started that load, or if it answers exactly the failed query. A quiet refresh that fails still changes nothing, so the line stays.

I could keep the separate fields and compare them one by one, but whole values are easier to hand on and to compare without missing the search. `m_wanted.search` has to be set where the user acts: when the debounce fires and in `_sortBy`, and `_goToPage` probably needs the same. After a failure, `m_wanted` must keep its own search rather than take the shown one. The accessors `staleError`, `shownSearch`, `sortKey` and `ascending` should read from the new members.

The test should type a search from page 2 and make it fail, then fire a quiet refresh. If the refresh answers, that search's rows should show and the line should go. If the refresh fails too, the line and Retry should stay.